The exam editor can only bring questions in from Aiken or GIFT files, and it has no way to send an exam back out. Teachers who keep their question banks in Moodle can't import a Moodle XML export directly. They also can't take an exam they built here and load it into Moodle. The editor should accept Moodle XML as a third import format, recognised automatically when the file is chosen. It should also offer a way to export the exam currently in use for Moodle. This lets material move both ways without retyping it by hand.

Right now the editor form has one button column (Command9, Command8, Command15, Command12) and an import sub-panel whose format frame offers only Option1 (Aiken) and Option2 (GIFT). The import frame's caption mentions only those two formats. In chooseBankFile, the guessed format is collapsed into a boolean: anything not GIFT becomes Aiken. In importBank, the format is again chosen by Option2 alone. A third format has nowhere to live in this form, and no control exists for export at all.

I'll add Option3 for Moodle XML beside the other two. I'll also add a Command20 "Export..." button in the folder column, just before the Close button, wired to a new exportExam handler. The captions table needs entries for both, Command20's in all three languages and Option3's as a single caption like the other format options, and Frame11's caption should name Moodle XML too. The form's constructor has to place Command20 in Frame10 and Option3 in Frame12. The Qt view loops over those same controls and must list them as well, or the new widgets won't appear.

The bool-based format choice has to become a three-way mapping. In chooseBankFile I'll switch over BankFormat so each case sets its own option, rather than chaining ternaries; adding a fourth format later then surfaces as an unhandled enum case. The file filter has to include *.xml. importBank needs the same three-way reading of the options. The test-import path now takes a format too, since tests can come from GIFT or Moodle XML but not Aiken. Probably the import should refuse a test from Aiken with a clear message rather than silently doing the wrong thing. That needs a look in importBank's remaining logic. Export itself lives in a bank_export module. The command line gains an export command for gift or xml, and the GUI button should presumably produce Moodle XML.

Tests should pin several things. A Moodle XML file should be guessed as MoodleXml and select Option3. Aiken and GIFT detection should still select Option1 and Option2. The import caption should read in each language. Exporting an exam and re-importing it should keep its questions and correct answers. Export with no exam folder in use should fail with a message, not write an empty file.